Rewriting the lock file's holder record truncates the file to zero before the new record goes in. While that happens, a contender that reads the holder can find an empty file. The file should always hold a record, old or new, so readers never see it empty.

Today Lock::write calls ftruncate(fd, 0) first. It then pwrites the encoded holder record from offset 0 in a loop that handles short writes, and fsyncs. Between the truncate and the first pwrite the file is empty. Another process reading the holder at that moment sees nothing and probably treats the lock as unheld or corrupt. The fix is to reverse the order. I write the new record over the old bytes starting at offset 0, then ftruncate to record.size() to cut off any tail left from a longer old record, then fsync. A write-to-temp-and-rename approach would replace the inode and break the fd the lock is held on, so in-place overwrite is the right choice here.

There are edge cases. If the new record is shorter, a reader can briefly see new bytes followed by old tail bytes until the truncate runs. The decoder probably has to tolerate or reject that, which still needs a look. If the new record is longer, the truncate changes nothing. Error paths keep their messages ("write", "truncate", "sync" plus path_). A test should rewrite a longer holder with a shorter one and check that the file ends up exactly the new record with no leftover bytes.